The least-squares linker computes its transformation inline, and the arithmetic is tied to host side effects: a singular cross-product matrix beeps, opens a "Singular Matrix" message box and sets the linker's status. Pairs are now getting per-item diagnostics and jackknife or bootstrap standard errors, which need to run the same fit many times on resampled common items. Those runs must not produce dialogs or change the linker's status. Make the fit reusable on its own, with no host interaction. A normal least-squares link must give exactly the same result and messages as it does now.

Today `LeastSquaresLinker::computeTransformation` does all the work in place. It forms the intercept difference r = to − from. It builds the transpose of `fromSlopes` and the p×p cross product, then inverts that cross product. From the inverse it forms the projector, which gives the matrix part of `block` (projector × `toSlopes`) and a shift (projector × r). It then inverts that matrix into `xInv` and writes −`xInv`·shift into the vector part at `block + p*p`. When `settings.Parameterization` is 1 or 4, it first replaces the matrix part with `xInv`. Two places can fail, and each reacts directly: a failed inversion of the cross product writes `kSingularCrossProduct` into `block[0]`, beeps, shows the message box and sets `kSingularCrossProductStatus`; a failed inversion of the matrix only sets `kSingularX`. A resampling loop cannot call this without triggering those UI effects.

I'll move the numerics into a separate fit function in its own header. It takes n, p, the parameterization, the four slope and intercept arrays and the output block, and returns one of three outcomes: Ok, SingularCrossProduct or SingularX. The linker then switches on that outcome and keeps its current reactions: `block[0]`, the beep, the message and the status code. I prefer this to adding a "quiet" flag to the linker. A flag would still tie the diagnostics code to a `RunSettings` and a host, and it would spread UI conditions through plain linear algebra.

The fit has to do the same arithmetic in the same order, so results stay identical bit for bit. That includes the swap to `xInv` for parameterizations 1 and 4. On SingularX the old code had already written the matrix part of `block`; the new function should probably behave the same, though the linker only reads the status in that case. The switch has no default branch, so adding another outcome later should draw a compiler warning. Tests should check that both parameterizations give the same results as before, that each singular case returns the right outcome with no host calls, and that the linker still shows the message only for a singular cross product.